Two tests start a program against a look-alike profile database (lxdereg in the cleanup test, the trainer lexorin in the profile test) and then sleep a fixed two seconds before checking it. That is slow, and on a loaded machine the program may not have read the file yet, so the tests can pass for the wrong reason. Each test should instead wait until the program has actually opened, read and released the database.

Today CleanupTest::lookAlikeIsLeftByTheProgram and ProfileTest::lookAlikeIsLeftByTheTrainer start the program, call QTest::qWait(2000), and then check that it is still running and that the file is untouched. The two seconds are a guess. If the program is slow, the checks run before it has looked at the file at all. I want the test to wait on an event, not on a time. The tests run on Linux, so inotify on the database path gives that event: it reports IN_OPEN, IN_CLOSE and IN_MODIFY from any process.

I'll put a small RAII helper in the test helper header, next to fileBytes and overwrite. It opens a non-blocking inotify descriptor in its constructor, and copying is disabled. The watch must be set before the process starts, or the open could be missed. The waiting function counts opens and closes. It returns true once there has been at least one open, the number of closes matches the number of opens, and no event has arrived for the quiet period. It returns false at the timeout, and also if the watch could not be set. The quiet period handles a program that opens the file again after its first close. Between reads it polls with QTest::qWait so the event loop keeps running. Each test then calls QVERIFY on this wait, so a program that never reads the file makes the test fail instead of passing.